Several sources in the validation checks, including the saldo-row rules such as DateInRowMonth, BeginWithoutEnd and EndWithoutBegin, do not match the project's formatting style. Some lines run past the column limit and some calls are wrapped differently from how the formatter would lay them out. I want these files reformatted to the house style with no change in behaviour, so that formatting checks and future diffs stay clean and the rule code is easier to read.

In this file, DateInRowMonth puts its `if` and the `ReportFieldError` call on one line, which runs past the column width the rest of the code keeps to. BeginWithoutEnd and EndWithoutBegin wrap their `ReportFieldError` calls with arguments aligned under the opening parenthesis and the message split across extra continuation lines. That form fits the width, but it is probably not what the formatter produces. The same drift shows up in the sibling check files, with long one-line `if` statements, long argument lists and ternaries aligned in a different style. So this is one pass across those files, not a fix to one rule.

I only move line breaks. In DateInRowMonth the call goes onto its own indented line under the `if`. In the two period rules the arguments start on a fresh line after `ReportFieldError(`, and the message concatenation is joined onto a single line. I do not refactor, for example by pulling the messages into a shared helper, because that would mix a behaviour-neutral reflow with real edits and make the change harder to review.

The main risk is a string literal changing by accident. The leading " " before the date text, the rule ids "annual.sd.begin-with-end" and "annual.sd.end-with-begin", and the Cyrillic message text must stay byte-for-byte the same. The early-return conditions must also stay as they are. Existing tests that check reported messages should pass without edits, and running the formatter over these files afterwards should leave them unchanged.